When an exercise is opened as part of a course, the lesson's row of tool windows sits across the top of the main window and takes height away from the rest. On a small screen, and especially with a 12-point program font, the note-entry tools at the window's side then no longer all fit, and some slip behind a chevron where students cannot reach them directly. Every note tool, the exercise's name and the working time should stay in sight in a course as well, and also in a somewhat shorter window than the ones checked so far.

The existing test, TheExerciseNameTheClockAndTheNoteToolsStayInSight, starts the program on exercise 0, shows the main window, and walks every exercise from 0 to 12 at two window sizes, 921 x 691 and 828 x 670. It does this once in the default font and once after choosing DejaVu Serif at 12 points. For each case it checks that the name label is in sight, that the clock is in sight from exercise 1 on, and that no note tool on the side toolbar is pushed behind a chevron. It never opens a course, so it never meets the lesson's row of tool windows at the top. That row takes height from the side toolbar, and that is where buttons start to spill over.

The cause is the side toolbar's height budget. SideToolbarRoom shrinks button pictures to fit, but not below SmallestSideToolbarIcon, which is 16 at present. Once the lesson row has taken its share and the font is 12 points, even 16-pixel pictures do not leave room for every tool. So I lower that floor to 12. The pictures get smaller, but a small picture is better than a hidden tool. Setting a fixed size per course, or hiding the lesson row, would work against the fitting logic the toolbar already has, so I would rather not do either. Whether 12 is enough in every exercise still needs a look, and the test will be what settles it.

For the test, I do not want to copy the long loop. I lift its body into a free function, ExpectNameClockAndNoteToolsInSight. It takes the window, the list of exercises to visit, and a callback that chooses a font. The callback is there because ChooseFont is a fixture helper, and a free function cannot call it on its own. The old test then builds the list 0 to 12 and passes a lambda that forwards to ChooseFont on its window. Its coverage stays as it was, apart from the third window size described below. The loop variable that held the size was called `window`, and it now clashes with the new parameter, so I rename it to `size`.

The new test, InACourseTheNoteToolsStayInSightBelowTheLessonsRow, writes a small course file with WriteCourseText into the test root. The course has two lessons, a melodic dictation and a rhythm dictation, and the test passes the file as the program's argument. It answers the TTutorLessonIntro dialog with 1 and every other dialog with 0, so the lesson really starts. Then it runs the shared check over exercises 9 and 11. These are probably the indices of the two dictation exercises. If the ExerciseActions order differs, the test would visit the wrong screens, so that needs checking.

I also add a third window size, 828 x 640, for both tests. It is shorter than the ones checked so far and squeezes the side toolbar harder, which is the edge case that matters once a lesson row is present. In this shorter window, the clock check still applies only when the exercise index is above 0. The assertion that the window really took the requested size stays in place, so the test cannot pass just because a resize was refused.

What the tests should pin down, then: in a course, at all three sizes and in both fonts, the exercise's name and the working time stay visible, and every side note tool has a real button with nothing hidden behind the overflow chevron. Outside a course, the same holds for all thirteen exercises at the new, shorter size.